The sidebar has three rough edges. With the divider dragged to its narrowest, the record button's caption gets cut off, at least in one of the languages; it should fit whole there. The keyboard shortcut should still show at full size at the usual width, and the running time must stay visible while recording, however narrow the button gets. When a rename sheet closes while the pointer is outside the window, the row it came from keeps its hover buttons lit until the pointer returns. And "Przenieś do Kosza" looks like every other menu entry, though it is the only destructive one.

I start with the record button. It paints a circle, a caption in a 16‑point medium font, and a trailing text. The trailing text is "Ctrl+Alt+N" when idle, or the elapsed time from `AppState::format` while recording. At 200 pixels wide, the divider's narrowest, the caption and the shortcut compete for the room left after the circle and padding, and the caption is the one that loses. I want one place that decides what is actually shown: a `shownTexts()` that works from `width()` minus the left and right text margins. It keeps the caption whole first. The shortcut then gets 12 points if it fits, a smaller size if it does not, and is left out entirely as a last resort. While recording, the elapsed time is never dropped, because it is the only sign the recording is running. Painting and tests can then read the same decision instead of re‑deriving it from pixels.

I could simply elide the caption, but that is exactly the current failure, and the caption matters more than a shortcut hint. I could also shrink the caption font, but that makes the button look different from the rest of the sidebar. Giving up the shortcut's size first is the cheaper loss. The edge cases are the languages: English and Polish captions differ in length, so the test runs both under `InterfaceLanguage`. It checks that at 200 pixels the shown caption equals `caption()`. At 290 pixels the caption is whole, the trailing text is "Ctrl+Alt+N", and its size is 12. After clicking record and squeezing the button to 150 pixels, the trailing text must still equal `trailingText()`. Snapshots of both languages go into a sheet so the layout can be eyeballed.

Next is the stale hover. The delegate remembers a hover index and part, set here through `setHover`. When a modal rename sheet takes activation and then closes, the tree probably never gets a leave event, because the pointer left while the sheet was on top. I think the right trigger is the window becoming active again. At that point the tree should look at where `QCursor::pos()` actually is and either clear the hover or move it to the row under the pointer. Clearing it whenever the sheet closes would fix the first half but leave a row dark when the pointer is already over it, so re‑evaluating on activation covers both. The test moves the pointer well outside the view, rejects the sheet, and cycles activation. It expects no valid hover index. It then puts the pointer on the centre of `p:beta` and expects that row to be hovered.

Finally, destructive menu entries. The project and group menus currently add "Przenieś do Kosza" with a plain `addAction`, so nothing marks it. I want a small shared helper in the look layer that tags an action as destructive. The menu styling can then draw it differently, and tests can ask `isMarked`. A property on the action is lighter than a custom action subclass and works with the `addAction` overloads already used everywhere. I mark the trash entries for projects and groups, and the item menu needs the same treatment; I still have to check where that one is built.

The test opens the menus for project alfa, group g-mid, and item i-done. It finds the trash entry in each and asserts that it is marked. It also counts marked actions and expects exactly one per menu, so the marking stays reserved for removal and does not spread to harmless entries.